Branch's child-link code has drifted from the helpers it relies on. When it sizes the list of turned node frames, it guesses the count per node with its own inline rule. That rule ignores the arrangement whenever the whorl count is above one, so for arrangements other than pairs or whorls it reserves far more than turning actually appends. The missing-parameter message is a local string instead of the project's shared error text. The ring-scaling length repeats the expression used for the curves just below. The per-node count should come from one source that turning and sizing both trust, and the rest should be tidied to match.

Today `Branch::linkCSys` reserves `nodes.size()` times a per-node count. The count is 2 for `branch::Pairs`, `nodeWhorl` when `nodeWhorl > 1`, and 1 otherwise. `turnNode` appends one frame per node for any arrangement other than pairs or whorls, but the inline rule never checks for `Whorls`. An unknown arrangement with a whorl of 5 therefore reserves five per node. That is only wasted capacity, not wrong output, but it shows the sizing logic has no owner. I want a single function beside `turnNode` in the branch helpers that answers how many frames it appends per node. The rule is 2 for pairs, the whorl for `Whorls` when the whorl is at least 1, and 1 otherwise. `linkCSys` then reserves with that. Keeping it next to `turnNode` means any change to the arrangements is made in one place.

The test should drive `turnNode` with a default `Link` for each case and compare the size of `out` with the helper's answer. The cases are a pair with any whorl, a whorl of five, an empty whorl that keeps the node, and an unknown arrangement that keeps the node. That pins the two together rather than pinning the helper to a copy of itself. While in the tests, I can drop the hand-written sampled density in the node tests in favour of a straight `vd::CurveParam` ramp wrapped in `vd::CurveParamIntegration`. That exercises the real integration type.

For the rings, the scaling currently sits inside the walk block and computes `pruneRelative ? cut : g.grown` itself. A few lines later the code computes the same thing as `length`. I'll declare `rings` before the conditional, keep the walk inside it, and scale, close and push the rings after `length` is known. The guard stays `(mask & LinkPrimitive) && !rings.links.empty()`, so when only pruning walks the rings, nothing is emitted. The scaling length is unchanged.

Finally, the local `parameterMissing` literal goes away, and `missing` uses the shared constant from `vd/Errors.h` so branch errors read like the others. The exact wording may change with it, which is worth a glance if anything matches on that text.